The simulated PLC serves on a pseudo-terminal whose device path changes every run. A client configured with a fixed port name breaks each time the simulator restarts. Users want a stable name they choose that points at the current pseudo-terminal and disappears when the simulator ends. For the plc-sim command this is a `--link PATH` option.

Today PtyPlcServer only exposes devicePath(), and the command prints and serves on that path. The kernel picks a new /dev node each time, so nothing stable exists to put in a client's config. I'll let the server make a symbolic link to its device after start() and remove it in closeLine(), which stop() and a hang-up both reach. That way the link's lifetime follows the device's, and the command doesn't have to clean up on every exit path. The removal checks that the link still points to this device, so a newer run's link is left alone. The stub build with no pseudo-terminals just fails.

The edge cases are what already sits at PATH. A killed run can leave a dangling link to a /dev node that is gone, and that gets replaced. A regular file, a directory, a link elsewhere, or a link to a device that exists (probably another simulator) is refused and left as it is. The refusal text is phrased to follow the command's "cannot make the link PATH: " prefix. The command also needs a `link` field in its plan. `--link` has to be rejected alongside `--listen` or when given empty, and the link name is what gets served and reported. Tests should pin down several cases: a fresh link, a stale link being replaced, a live link or a plain file being refused, removal on stop only when the link still points here, and the usage errors.